The interpolated double read keeps the last cell it sampled and reuses it for later points in that cell, even when the later read asks for channels the earlier read skipped. Those channels come back wrong. A read should only reuse a cached cell if the same channels were taken. Separately, the vector read must reject a missing or negative-length input list by returning -1.

Today `read_mx_ip_double` checks the user cache with `in_cell`, which compares only the time coordinate and whether the point lies inside the stored cell's width. It never looks at which channels the request reads, given by `p->data_ix`. So a read of channel 0 at 4.25 fills the cell, and a later read of both channels at 4.5 copies the cached corners. Channel 1 was never read into them, so its value is whatever the cache held, not the interpolation of 11 and 12. I want the cell record to remember the channel selection it was filled with and to count as a hit only on an exact match. That means `in_cell` takes the param and compares each entry's `p` and `x` over `ds_len`. The user cache gets a `taken` array, allocated in `new_user_cache_double` and freed in `free_user_cache_double` so the full flush still returns live bytes to zero. I prefer this to clearing the cache on every read, because same-channel reads in one cell should keep hitting.

The test writes 11 and 12 into channel 1 at 4 and 5, warms the cell with a channel-0 read at 4.25, then reads both channels at 4.5 and expects {15, 11.5}. In `read_mx_ip_double_v`, the input pointer and a negative `len` should be checked before `len` is used to size anything. A test with length -1 pins the -1 return.